Clicking a module tab in the title strip should switch to that module, and clicking the tab of the module already open should do nothing. Today this switching is missing or unreliable. The module the user ends up in also has to be what gets saved in the setup file at quit, so the next start reopens it.

The program starts in the address book with the "address" word and saves a 2048-byte setup10.dat on quit. I want to pin down that byte 513 of that file holds the current module index. Tabs are drawn starting at x 2, one every 80 pixels, so tab i is hit at 2 + 80·i + 40, at y 40 on the title strip. The module loop probably needs to hit-test these clicks, switch only when the tab differs from the active module, and carry the choice through to the setup write. I would rather check it end to end than unit-test a hit-test helper. What the user sees is the saved state.

The test is table-driven and runs in a fresh TempEnv with a focused ScriptedPlatform. The cases are: no clicks stays at 0; clicking tab 0 while on it stays at 0; tab 1 gives 1; tab 2 clicked twice stays at 2, so repeating the current tab is a no-op; 1 then 0 returns to 0; 2 then 1 gives 1. Each case checks that run returns 0 and that the file size is exactly 2048.